The index file keeps its own move-only holder for pinned pages. That holder repeats the pin-and-unpin work the buffered-file layer should own, and every page fetch has to cast a raw buffer pointer by hand. I want index pages held through the same pinned-buffer handle the buffered file hands out. Then there is one place that owns pin lifetime, and the raw-data chain code, the tree code and the free-page code all share a single handle type.

Right now TPageRef lives in the index file header and is a move-only wrapper around a TIndexFile* and a TPage*. Its destructor and Release() call ReleaseBuffer. GetPage and NewPage both call GetBuffer with an out-parameter and static_cast the TBuffer* into a TPage before wrapping it. The buffered file layer now returns a pinned handle itself, and As<TPage>() gives a typed view. That makes TPageRef a duplicate, and the hand cast can be dropped. I would rather remove TPageRef than keep it as a thin adapter over the new handle, because two owning types for the same pin invite double releases.

In this file the raw-data chain code (ChainPage, TChain::Advance, Enter and the page_ member) only needs its type swapped to TPinnedBuffer<TPage>. It still uses -> access, still fills RawData with zeros on rewrite, and still moves pages between holders. GetPage keeps its contract of calling Release first and returning false when the buffer is refused. For NewPage, a page added at the end is never read, so it cannot be refused. FreePage should gain a debug check that the page is still pinned. TIndexTree's Page, Settle and Split also change. Any other user of TPageRef still needs a look. A test should check that pin counts return to zero after a chain is written and read back, after an aborted GetPage, and after a split.